When a symbolic link sits where the program writes a result file, the program follows it today and writes to whatever the link points at: a device, a file outside the working folder, or a new file made at a dangling target. The SCE calibration's report is one such file. Such a link should be refused the moment the file is opened, before any evaluation is spent. The run should stop with status 1 and a line naming the link, leave the link in place, and never write or create its target. This keeps runs from silently writing outside the folder they work in.

The SCE test for files on a full device works by putting a symbolic link to /dev/full in place of sceout.txt and opt.txt. For the report, it expects the search to finish, the save menu to appear, and the program to end with status 1 and "the file ... could not be written". For the monitor file, it expects a stop before the initial run. Once every writer refuses a link in place of its file, the /dev/full trick no longer reaches a write at all. The test would then fail, or worse, quietly check refusal while its name still says full device.

I am rewriting it as a test of refusal for the SCE report. The search opens the report before any evaluation, so the refusal has to come then. The run ends with status 1 and never reaches "Options for save and print". Standard error carries "the result file \"output/sceout.txt\" is a symbolic link" and then the writer's own "cannot create the file" line. Afterwards the path must still be a symbolic link. I considered keeping the two-file table with new expectations, but the monitor file's full-disk behaviour is probably better checked under a file-size limit, as the comment in the checked-writes test says. That leaves one case here, so I drop the loop.

The real full-disk behaviour of the report also changes. According to the whole-file tests, a report that cannot be written is recorded and the calibration goes on. So the comment should point there rather than restate it. The runoff file's test under a file-size limit now also expects the earlier file to survive and no temporary file to be left. This test should pin down four things: the stop comes before evaluation, the link is named, the process exits with status 1, and the link is untouched.